The time-conversion code has a type alias for a wall-clock reading stored as a number: the calendar fields counted in seconds from 1970-01-01 00:00 as if they were UTC. Its name reads like a clock rather than a single reading. It also sits beside functions such as WallClockOf, so the type and the function look almost the same at every call. And the same number is used for UTC readings, such as the argument of UtcToZone. The type needs a name that says it holds one reading, so signatures and declarations say what they carry. Behaviour must not change.

Today the header declares `using WallClock = long long;`. The comment above it says what the number is: a reading's calendar fields counted in seconds from 1970-01-01 00:00 as if they were UTC, so that shifting by a zone's offset is an addition. The alias appears throughout this file. It is the output of BuildWallClock, the argument of ValueFromWallClock and ValueOfWallClock, and the return of WallClockOf and TransitionWallClock. It is also used by the zone helpers DaylightInForce, ZoneBias, ZoneToUtc and UtcToZone, and by ConvertTimeZone. The test file holds vectors of these readings per zone.

The trouble is the name, not the arithmetic. "WallClock" names a clock, but every value of the type is one reading of some clock. Often it is not the user's local clock at all. UtcToZone takes a UTC reading, and DaylightInForce takes either the zone's own reading or a UTC one depending on `toUtc`. A declaration like `WallClock WallClockOf(std::time_t)` also makes the type and the function hard to tell apart. So I want the type to say "a reading of a clock", and ClockReading does that without hinting at which clock.

I considered renaming the functions too: WallClockOf, ValueFromWallClock, ValueOfWallClock, BuildWallClock, TransitionWallClock. I keep them as they are. Those names describe what they work on, the user's wall clock or a wall-clock reading built from fields, and they stay accurate. Renaming them would spread churn to every caller, including the tests, for no gain in meaning. The local variable names `wall`, `shown`, `first`, `daylight`, `standard` and `utc` also stay, since they already say which reading each one is. The comments can keep the phrase "wall clock", which still describes the idea. Only the type name changes.

Since the alias stays `long long`, nothing about values changes: no overflow bound, conversion or cast differs. The INT_MIN/INT_MAX field checks in BuildWallClock and the year bound in DaylightInForce stay as they are. The cast to `std::time_t` in ValueFromWallClock and the multiplication by 86400 in TransitionWallClock also stay; only the type spelled in the casts differs. The skipped-hour correction in ValueFromWallClock, where `shown > wall` moves the value earlier, is untouched. Overload resolution cannot shift, because no function overloads on this alias against another 64-bit integer.

Every use of the old name has to go in the same step, or the build breaks. That means this file, the header declarations and the test file that stores readings in vectors. I still need to search the rest of the project for other users of the alias, such as the date-parsing or Yahoo shifting code, and rename them too. I should not keep the old name as a second alias for compatibility. That would leave two names for one concept, the confusion I am removing.

No new test is needed, because behaviour is unchanged. The existing tests should compile with the new name and pass exactly as before. That includes the one that checks site and local readings against the tz database for every user zone, counting skipped hours and the Pacific-to-Romance shift. A search for the old type name should then find nothing outside the function names that still contain it.